While the mapping read-back loop pumps the event queue so that "Cancel" can be clicked, any other queued UI event can send its own command to the controller in the middle of the read-back. That interleaves with the read-back replies and corrupts them. During a read-back, only cancellation should be handled, and nothing else should reach the controller. The loop should also stop promptly once the program is ending.

Today GetAllRawMappings calls QCoreApplication::processEvents on every pass of its loop. That is the only way the "Cancel" click gets through, but the same call lets any other queued event run as well. A timer, a button or a menu action can then call SendCommand on the shared link while GetRawMapping is waiting on its own reply, and the two replies mix in IBuffer. The running_ guard only blocks a second read-back. It does nothing for other senders.

I want to fix this at SendCommand rather than in each caller, because every sender goes through that one place. So I hold a busy scope from the link's shared state for the whole read-back. I pump through it, and SendCommand refuses while pumping or once a stop is requested, clearing IBuffer and Response so that a refused caller sees an empty reply. The loop also breaks when a stop is requested. Because the scope is RAII, the break paths release it, and the early cancelled return comes before it is taken. Other long loops that pump events probably need the same treatment and still need a look. A test should check that a command issued from inside the pump returns false and sends nothing, and that a stop request ends the loop.